kestrav-log and kestrav-gui each set up the --trace file and the telemetry publisher on their own, with their own copies of the checks, the error messages and the run-watching. The two have drifted apart. kestrav-log also reaches into the session's monitor to wire them up, and it only checks the trace path after the session exists. Both programs should set up tracing and telemetry the same way and refuse a bad trace path or a clashing publisher before anything else starts. kestrav-log's rule should hold: a trace that lost lines fails an otherwise good run, and the final done or failed status is still published.

Today kestrav-log's main builds the Session first and takes `session.monitor()`. When a trace path is given, it starts `history::Tracing` on that monitor and hooks the writer's failure callback to a console line that says the datalog goes on. When a broker is configured, it opens a `telemetry::Publisher` that reports to std::cerr, then makes a `telemetry::RunWatch` and attaches it to the monitor. After `runLog` it turns a done status into failed if the trace writer is no longer healthy, and tells the watch "done" or "failed" with the status. kestrav-gui has its own version of most of this, built on a bare TraceWriter, a TransactionTap and a RunWatch. Its exit codes are plain literals, while the headless side keeps its own `kExitDone`, `kExitFailed` and `kExitUsage`.

I want one piece that owns all of this: `app::ProgramWatch::open`. It takes the program name, the trace path, the telemetry options, the clock and an optional trace-failure callback. It returns either an error text or the watch. For kestrav-log I open it before constructing the Session, so a bad path or a refused publisher gives `kExitUsage` before the port is probably even touched, just as the gui already does before the window system. The Session should not hand out its monitor any more; the other headless code moves to `SessionInternals` and to accessors like `lost()` and `cycleRuns()`. So instead of attaching to a monitor, I give the session the watch's transactions, readings and run observers through `session.watch(...)`. That call can fail, and if it does I return `kExitFailed` with its text. Its `finish(status)` folds in the trace-health rule and the published outcome, and returns the status the program exits with. The exit codes move to `app/ExitStatus.h` so both programs and the headless code share them.

Edge cases: with no trace path and no broker, the watch still has to be valid and its observers harmless, and `finish` must pass the status through unchanged. The trace-failure message must still reach the console, not only std::cerr. I need to check where publisher errors go now, since that was std::cerr before. A failed trace must only downgrade a done status, never turn a failure into done.

Tests should pin down these cases. An unwritable trace path exits with `kExitUsage` before a session starts. A trace that loses lines makes a clean run exit `kExitFailed`. A run with neither trace nor broker exits exactly as `runLog` returned. With a broker, the published end state matches the exit status.